Paths such as "in.exr/." are treated as the file "in.exr" today, even though the kernel refuses them as "not a directory". Output paths ending "dir/." or "dir/.." are also not refused as folders. System failures such as running out of descriptors are reported as changed entries or as refusals. Each case needs its own accurate error.

Today partsOf drops "." and empty parts, and only a trailing "/" makes the Resolver require a folder, so "in.exr/." resolves to in.exr as a file. The Why enum has no case for an end that is named as a folder but is not one. kOther is described only as "the system's reason". In enter, any openat failure other than EACCES counts as kChanged, so EMFILE would claim that the entry changed. I will add kNotAFolder to the header's Why and reword kOther as the system being unable to do something, such as having no descriptor left or a name too long. The resolvePath comment must say that "/." also requires a folder.

Resolution itself tracks whether a "/" follows each part. That is more faithful than checking for a trailing "/" alone, because the folder requirement survives the dropped ".". Callers must now separate kOther, which becomes a runtime_error via writeError, from the other cases, which stay invalid_argument. Tests should pin "in.exr/." failing as not a folder on read and write, "dir/." and "dir/.." as write targets being refused with EISDIR, and an openat failure other than EACCES, ENOENT, ENOTDIR or ELOOP being reported as kOther rather than kChanged.